The MQTT publisher is currently shipped as a separate plugin, varnix_mqtt_plugin.so, that has to be found at run time. The program looks beside itself, then in the build tree, then in the install directory. This search is fragile and is no longer wanted. Publishing should work without hunting for a plugin file, and the candidate-path logic and its tests should go away.

The test file covers two things. One is the broker state text, checked through ConnackText. The other is PublisherPluginCandidates, whose test fixes the lookup order: the executable directory first, then the build directory, then the install directory. It also fixes three details of that lookup. A path that appears twice is listed once, as when the executable lives in the build tree, and a trailing slash doesn't defeat that. Empty inputs are skipped. An executable directory of "/" gives "/varnix_mqtt_plugin.so". Once the publisher no longer loads as a plugin, this function has no purpose. Keeping it, or its test, would only preserve behaviour nobody relies on, so I am dropping the test along with the net/pluginpath.h include.

The StateText cases stay as they are, and the mosquitto.h include stays with them. The test binary probably already links against libmosquitto, which fits with the publisher being built in directly. Outside this file I still need to check several places. The pluginpath header and source probably need deleting. The build rules that produce the .so and list pluginpath need updating. The call site that loads the plugin must switch to the built-in publisher. No new test is needed here beyond the StateText cases continuing to pass.